Our atomic "replace a file's contents" logic lives privately inside the INI-style settings code. The whole-file reader is private there too. Other code that needs to overwrite a file without risking loss can't reuse it. On failure it also doesn't reliably say why. We want both as shared path helpers, with tests. A failed replace must leave the old file untouched and no temporary file behind, and must report a meaningful errno. A successful replace keeps the file's permission bits.

Today the settings module has its own helpers. read_whole reports missing versus unreadable through an out flag. save does the replace itself: it resolves a symlink to its target, writes to a mkostemp sibling, copies the old mode or uses 0644, then fsyncs, closes and renames. The errno it leaves is whatever the last cleanup call set. After std::remove of the temp file, the cause can be lost. write_all also returns false on a zero-byte write without setting errno. I'll move these into the paths module as read_file_bytes, returning an optional string, and write_file_replacing. Each step saves errno, and it is restored after cleanup. A zero-byte write becomes EIO. A close failure only overrides errno when the earlier steps succeeded. The settings code then calls these, and load derives "unreadable" from errno not being ENOENT or ENOTDIR. That keeps its old meaning.

The test in this file should cover binary bytes round-tripping, including NUL, CR and 0xFF. It should check that writing empty contents works. It should check that chmod 0640 survives a replace. It should also cover the three failures and their errno. A missing parent gives ENOENT from mkostemp. A directory path gives EISDIR from rename. A path under a regular file gives ENOTDIR. In each case nothing should become readable at that path. Afterwards the folder should hold only the original file, proving the temp file was removed.